Reporting a line costs a separate memcpy call for short texts, and most lines and texts in the report are short, so the call overhead dominates. Short copies should be cheaper while staying exact for every length: no byte lost, none written past the end.

Today collectOrHandOn copies collected text with string_view::copy, avoiding memcpy because an empty view may have no data. The line report also commits the number and length first and then writes the line text separately. For short texts I want an inline copy. Copies of 16 bytes will overlap at the end, pairs of 8 or 4 will overlap for shorter counts, and three single-byte stores will handle one to three bytes. Anything past eight chunks goes to memcpy. A count of zero must touch nothing, so the empty-view concern is still covered.

Overlapping copies are where off-by-one mistakes hide, at lengths such as 3, 4, 7, 8, 15, 16, 17, 128 and 129. The test should therefore copy every length from 0 to 300 into a buffer one byte longer. It should check that the prefix matches the source and that every byte after it keeps its fill character.